Reading workbooks through a separate reader process is still slow to start for every file, so the window and batch runs should have a reader already waiting when a file arrives. That must not cost robustness. A waiting reader that dies before it gets its file should fail only that file, with a clear message that names the signal, and the next file should still read. A reader that is never used must not outlive its owner, even if the owner is killed. Separately, a zip whose entries carry the encryption flag should be reported as an encrypted workbook.

Today every isolated read starts the reader program when it is needed. The benchmark measures the cost of that as `spawn_ms`, against a target of below 5 ms. I am letting a `ReaderSupply` start one reader ahead of need and hand it the next file through `XlsxImporter::Limits::readers`. A reader that sits idle brings failure modes that a reader started for one file does not have, and this test file has to pin them down before the window and batch code relies on them.

The first case is a reader that is killed while it waits. To do that from a test I need its pid. I write a small shell script that stands in for the reader: it writes `$$` to a temporary name, renames it into place so the test never reads half a number, and then execs the real program from `HelperProgram::Locate(ReaderProcess::kProgram)`. Because of the exec, the pid the test reads is the pid of the reader itself. The test sends SIGKILL to it. It then waits with `waitid` and `WNOWAIT`, so the process is known to be dead but has not been reaped yet. That is the state the supply will find when it tries to hand over the file. The load must throw error 1004 with "无法打开文件“…”：读取程序在收到文件之前已经结束（信号 9）". The signal number matters, because it tells a user that the reader was killed and did not fail on the file. The next load through the same supply must read the cell back as 1.5. That shows the supply replaced the reader and that only the one file failed. `kill(pid, 0)` returning -1 afterwards shows the dead reader was reaped. A zombie would still answer, so this check covers the reaping too.

The second case is a supply that is destroyed before it ever hands out a file. While the supply exists, the pid must answer `kill(pid, 0)`. After the supply goes out of scope, the same call must fail with ESRCH. So the destructor has to end the idle reader and also wait for it.

The third case covers an owner that dies without running its destructors. No code on the owner's side can clean up then, so the reader must notice by itself. I spawn the reader directly with a SOCK_SEQPACKET socket as its fd 0, passing two numeric arguments, probably its memory and time limits. I then close both ends and expect the reader to exit with status 0 within about 5 s. If it is still running after that, the test kills it so that nothing is left behind, and the assertion fails. The reader program probably needs a check so that it treats end-of-stream on its socket as a normal exit. That part still needs a look.

While I am in this file, I am adding a hostile case. It builds a valid file and then sets bit 0 of the general-purpose flags in every local header (offset 6) and every central directory header (offset 8). This should give "：工作簿已加密", the same message as the compound-file EncryptionInfo case, and not an inflate error. The zip reader probably has to check that flag, so it needs a look as well.

Finally, the memory-limit test writes 5000 rows of 1600-character cells, which is about 70 MiB of sheet XML. I am cutting it to 2000 rows, about 29 MiB. That is still far above the 16 MiB limit, so the test still fails for the right reason while writing less. The comment and the expected `RowExtent` of the normal read change to match.